Crop to fill always keeps the middle of a picture. Often that is the wrong part: the top of a portrait, a chosen region, or the subject the eye goes to. I want to pick which part a crop keeps: a side or corner (`--gravity`), a smart choice that keeps the subject, or an explicit box (`--crop-box`). I also want a picture taller than wide to be turned so it fills a wide target (`--rotate-to-fill`). These choices must give the same pixels at every output size, with any thread count and with any EXIF orientation.

Today `FramedSourceRect` takes only the framing and the upright size, and for Crop it centres the kept part. The resampler also refuses its streaming paths whenever the orientation is not as stored. So nothing lets a user say which part survives, and nothing turns a tall picture. The framing needs a gravity, a crop box and a turn flag. The resampler needs to work out, from the upright size, both the part kept and the orientation it actually reads with. It then has to report that part through `KeptPart` in upright coordinates.

I extend the existing framing rather than adding a separate pre-crop step. The crop box is then just a smaller source that the usual fit applies to. Stretch and Pad honour it too: Stretch takes the box as is, and Pad clips it to the picture. For Crop, the part that fills the target is placed inside the box by gravity. A box lying wholly outside the picture should throw `CTextException`, not quietly yield an empty part.

Turning to fill reads best as a change of orientation. If the upright picture is tall and the target wide, the resampler reads with `QuarterTurnedClockwise(orientation)`. After a clockwise quarter turn the old top lies at the right, so North gravity becomes East. The test for this pins down something stronger than shape. Over all eight orientations of a random 23×41 stored picture, the turned crop with North must match, byte for byte, a plain crop with the turned orientation and East gravity. When the orientation already swaps sides, the picture is upright wide and nothing turns. In that case the kept part must be {4, 0, 33, 23}; otherwise it must be {0, 0, 23, 33}. This needs `SwapsSides`, `QuarterTurnedClockwise` and `TurnedRect` in the test, so the test includes `exif_orientation.h`.

The gravity table pins down the exact rounding at 160×110 from 600×400 and 400×600. A wide source keeps 582 columns, so North and South leave it at offset 9, and only the east or west part of a gravity moves it. A tall source keeps 275 rows: centred that starts at 163, at the bottom at 325. With turning on, a tall 400×600 keeps 400×582 at row 9. A wide source is not turned. A 300×100 box keeps 146 columns, starting at 87 centred or at 10 to the west. A box hanging off the corner is clipped to 50×50 and then cropped to 50×34 at the bottom.

Smart crop is the hardest to test without copying its heuristic. So I draw a test picture with a dull graded ground and a clear subject: a face-coloured disc with dark eyes on a saturated square. The subject sits against each side and two opposite corners, and once under orientation 6 with its rect carried through `TurnedRect`. The test asserts only that the kept part contains the subject. It then checks that the low-resolution output equals a Stretch of that same kept part given as a box. This ties smart crop to the box path with two targets and for one and two threads, and it catches a helper thread choosing a different part.

Elsewhere, `WindowRows` and `StreamingJob` should stop rejecting every non-stored orientation outright. `WindowRows` should decide from the computed seeing: it streams only when the effective orientation is as stored and the part is the whole picture. Measuring attention for smart crop may need the full picture first, so that path probably still needs a look. The command line and menu need the new options. Choosing a gravity in the menu should switch the fit to Crop, and the parser should reject `--gravity` without `--fit crop`.